When there is nothing to show, the widget host still builds its application object before deciding to stop. That happens when the user has removed every widget, or when there is no readable list and no defaults are placed. Without a display that start cannot end cleanly. Such a start should end quietly, display or not, and should still keep the login entry from bringing the host back.

Today `main` builds the `QApplication` before it decides whether to start at all. It only leaves early when the instance file does not exist and neither defaults nor the gallery are wanted. The real verdict comes later, in `WidgetHost::start`, which loads the store itself. It returns false without a list when no defaults are placed, and for an empty list unless the gallery is asked for. By then the application object already exists, and the comment I am adding in `main` notes that without a display it could not be made at all. So the verdict has to be reachable before the host exists. I want it as a free function, `startShowsAnything`, over the optional stored list, `placesDefaults` and `galleryAsked`. Both `main` and `start` then use the same rule and cannot drift apart. `main` should read the store once and hand the list to a new `start(galleryAsked, stored)` overload, so nothing is read twice. The old `start(bool)` just loads and delegates.

In `main`, an empty but readable list with no gallery should still switch the login entry off. No application path exists at that point, so the program file has to come from /proc/self/exe. Render mode skips all of this. A test should pin down the truth table: no list follows `placesDefaults`, a non-empty list shows, and an empty list shows only when the gallery is asked for.